The soak run can report resident memory growth after the warm-up that no leak explains. The virtual headset runs in the same process and by design keeps every host write and command it receives, so its log grows with every session and counts against the soak's growth bound. The soak's own per-session record storage also adds memory that depends on how many records a session happens to collect. The growth figure should reflect the host side alone, the soak's bookkeeping should not move memory, and the session accounting checks should stay as strict as before.

Today each Headset has a SampleStore that reserves room for twice --session-samples records. Every record from the worker is pushed into its vector. After the close, account() swaps those records into a second reserved vector in cycle() and runs ondira_test::account over the whole session. The window for the first sample runs from 5 * simPacketsGenerated at open to 5 * simPacketsGenerated read again at accounting time. The memory check samples residentMb() four times a second once a quarter of the run has passed. It compares the median of the first half of those readings with the median of the second half and fails if the difference exceeds --rss-growth-mb.

That difference has two sources that are not leaks. The first is the virtual headset. It lives in this process, and ondira_sim_written plus the command log behind ondira_sim_command_count grow with every command the host sends, so a long soak with many sessions steadily adds memory that the host cannot help. The second is the soak's own storage: two vectors per facade sized from --session-samples. If a session ever overshoots the reserve, push_back reallocates and the figure moves. I want the measurement to show the host and nothing else.

For the headset, I can't stop it from keeping its record, because other tests rely on it. Instead I sum the bytes reported by ondira_sim_written(d, nullptr, 0) and the command count times sizeof(OndiraSimCommand) over the devices, and I sample that alongside each RSS reading. I take its median growth over the same halves and subtract it. This is an estimate of the sim's footprint, not its exact allocation, but it tracks what grows by design. If fewer than two readings exist, both series are filled with the final values so the halves stay aligned. The report prints the raw change and the corrected one, so neither is hidden.

For the soak's storage, the header now offers an Accountant that takes records one at a time in constant memory. I wrap it in a SessionAccount consumer instead of reserving bigger buffers. Because the Accountant needs its [from, to) window up front, the upper bound can no longer be read after the session. I use a fixed window of 5,000,000 samples past the start, which is wide enough for the packets the worker drops while the start is being written. begin() is called under the calls lock right after open, and end() returns the result and clears the accountant. The record count is taken under the same lock after the close, so it covers everything the worker delivered.

Streaming also exposes an edge case the old code hid. A record that arrives while no accountant is active used to be left in the vector and would have been counted as the start of the next session. Now it sets a flag and is reported as a record between sessions. The flag is never reset, so once set it keeps being reported for later sessions on that facade. I can accept that because any such record is already a fault. The other existing failures still come: an inexact result and fillers without a silence from the Accounting, and a session with no samples from the record count.

A test should check two things. The Accountant, fed a session record by record, should give the same Accounting as account() on the whole vector, including for an empty session and a first sample at the window's edge. A soak over many sessions should also no longer fail on growth that only the headset's write log explains.